When the main window is destroyed, play time should stop standing and carry on from where it stood, whatever reasons were holding it. Today the window's teardown clears each stand reason by naming them one at a time. Any reason the list misses, now or added later, leaves play time frozen with no window left to clear it.

Today PlayClock keeps a bit set in reasons_. setStanding sets or clears one bit. It then compares the new set against standing(), either just storing it or taking the stand into account through stood_ and standSince_. TfmMain's destructor loops over Paused, InBackground, InMenu and UnderDialog, calling setStanding(reason, false) for each. That ties the destructor to the full list of reasons. I want one call that drops every reason at once and ends the stand exactly once. The code already hints at a reset() for this, but reset() means a new time base with nothing stood. That would throw away the play time already counted, which is wrong here: play should continue from the stood point. So I pull the bookkeeping in setStanding out into a private setReasons(unsigned). setStanding goes through it, and a new clearStanding() calls setReasons(0). The destructor then calls clearStanding().

The edge case is several reasons holding together. Clearing them all must end a single stand and leave tickCount unchanged across the stretch. The test should set Paused and InMenu, advance the fake clock 300, and then clear. It should check that standing() is false and that tickCount still reads 0xFFFFFF00 + 550.